The statistics features don't work yet. Finishing a game records results, but the recorder has no statistics view to tell. Game statistics, Hi-Scores and Log statistics are disabled in the menu. Players should be able to open these views, and a won game should show up in them.

Right now GameFlow::endGame builds a stats::GameRecorder with nullptr where a view receiver would go. The log, progression and hi-score data get written, but nothing on screen hears about it. WindowEndUi has no showGameWon hook either, so winning only plays the "Won" sound. The cause is that there is no statistics window object tied to the main window yet. I'll reach it through a statsWindow(w_) accessor and pass its address to the recorder. I'll also override showGameWon to call its gameWon(). I'm going with one accessor per TfrmMain rather than building a window inside endGame. The menu commands (openStatistics, openHiScores, openLog) need to share that same instance and its state.

In the command table, those three entries move from statisticsOff to always and get lambdas. The "Publish on the Web" entries still use statisticsOff. When s_.folder is empty, nothing is recorded, so nothing should reach the window. Tests should check two things. First, a finished game with a folder hands the recorder a non-null view. Second, a win calls gameWon once.